The settings store's cleanup of a leftover lock file removes any lock whose owner cannot be read. A live writer's lock is unreadable in the short moment between creating the file and filling it in, so another process can delete a lock that is really held, and two writers end up in the settings file at once. The cleanup also relies on POSIX-only calls. Leftover locks from crashes should still be cleared without the 30 s wait, but a freshly created lock must be left alone.

Right now removeDeadLock reads the lock's owner with QLockFile::getLockInfo. It goes ahead with removal when that read fails, or when the owner is this very process on this host. To remove, it opens the file itself, tries flock with LOCK_EX | LOCK_NB, unlinks on success and closes. The flock test does protect a live owner that holds its lock locked, but the "no readable owner" branch is too eager. A writer that has just created its lock and not yet written its pid looks exactly like a crash remnant. If it has not locked the file at that moment, we delete a live lock. The raw fcntl/flock/unistd code also ties this file to POSIX.

I keep the same-process rule as it is, since a new run often reuses the old pid. For the unreadable case I add an age check from the file's modification time: if it is less than 1000 ms old I leave it, because a live writer fills in its lock well within that. Older unreadable locks are still treated as crash remnants. For the removal itself I use the QLockFile object already built for getLockInfo and call removeStaleLockFile instead of my own open/flock/unlink. Going by the comment, Qt's stale check makes the same "no one has it locked" test. I still want to confirm that Qt does this on every platform we build for. If it does, the POSIX headers can go, and QDateTime comes in for the age check.

The tests need to follow. leaveLock writes a lock with a fresh time stamp, and that would now fall under the one-second guard. So it should set the modification time to a minute ago, making existing crash scenarios still expect removal. A test should then check that a fresh empty or garbled lock survives the cleanup. Another should check that an old unreadable lock and a same-pid lock are removed without the 30 s wait.